A store into a bank that fails partway leaves the bank changed. When the journal or the new index cannot be made (the folder refuses new files, no descriptors left), the new series' record is already in the data file. A failed index rewrite after a delete leaves the delete done. Open failures do not give the system's reason, and a lock that could not be taken is treated as "no locks here", so the bank is written unlocked. A bank whose data file has lost its name keeps taking writes that are then lost. A refused change should leave the bank exactly as it was, and each refusal should say why.

Today addser calls writeRecord first and only then appends to the journal or calls writeIndex. The journal is opened lazily inside appendJournal, and the index's ReplacingFile is opened inside writeIndex. Either open can fail, for example when the folder refuses new files or the descriptors run out. The record bytes are then already in the data file, perhaps past its old end. undo() restores the names in memory but not the file. Delete has the same order. Its own comment says an index failure "leaves the delete done, in the journal". In lockForWriting, every result other than the cases handled explicitly falls into a default that returns 0, so a lock that failed for lack of memory or descriptors lets the bank be written unlocked. That lock may belong to another program.

I want each step that can fail on "make a file" to happen before any byte of the record is written. I split writeIndex into beginIndex, which opens the replacing file and reports, and finishIndex, which writes and renames. I pull the journal open out into openJournal. addser then decides up front whether this store goes by name and whether the journal is full, checks holdsDataFile against the path it will use, and opens the index or the journal. Only after that does it write. I thought about undoing after the fact alone, but opening first leaves the data file untouched when the folder refuses new files. Opening first also avoids the restore in the common refusal.

Later steps can still fail: the index write itself, or a journal entry cut short. For those I save the old bytes of the slot (keepRecordBefore) together with the old file size, and put them back on failure (putRecordBack). That means rewriting the bytes, truncating to the old size, and dropping any mapped record. appendJournal now also withdraws a bad write. It truncates back to the previous end, or closes and removes the journal when it held nothing before. It also moves the truncate of an empty journal to the write itself, so that opening alone changes nothing. For delete, journalFull is evaluated ahead with the count it will have, since a non-last delete is journaled before the index is written. On an index failure the record goes back first, while the journal still holds the entry, so a kill in between leaves a consistent delete. Then the entry is withdrawn and the names restored.

Names: holdsDataFile currently looks up the path on every call. I watch the data file's name (a watch is set up only for writers whose name is a plain file, so a link is still looked at every time) and re-check only after a reported change, comparing device and inode. A new dataFileNamed check refuses writes into a data file whose link count is zero. Such a file is removed, or moved away with its folder, and the writes would vanish at close. It guards a replaced series and settitle. In cache mode the messages leave out the "open again" advice. The destructor warns when a refused write-back means cached series are discarded.

Messages: open failures append strerror, except for ENOENT, which the line before already covers. reportNotMade names a folder that refuses new files. lockForWriting keeps Unsupported as the only unlocked case and refuses the rest. The header comments and the Vam opener need the same lock rule, and the header needs the new declarations and includes.

Tests should cap RLIMIT_NOFILE to only a few spare descriptors so that opening the journal or index fails, and use RLIMIT_FSIZE to make a write fall short. They should then check that the data file's bytes and size, the index and the journal are unchanged after a refused new series and a refused delete. They should check that a lock failure other than "unsupported" refuses to open the bank for writing, that removing the data file under an open writer refuses a replace, and that the message lines carry the system's reason.